The sample locator computes file offsets as wrapping 32-bit sums, and it reads the chunk tables as plain 32-bit arrays. A chunk listed in a 32-bit stco can still hold samples that lie past 4 GiB, and co64 chunks can sit anywhere in the file. For those files the locator returns wrong offsets. Sample offsets should be computed as 64-bit values so that large files seek correctly. The locator should also read the track's tables in whatever representation the table layer now provides.

Today SampleLocator holds three spans: u32 sample sizes, StscUnit runs, and u32 chunk offsets. Its locate returns an optional u32. The cached last_offset_, which lets a later sample continue inside the same chunk without re-summing, is also u32. A chunk's base offset plus the sizes of the samples before it in that chunk therefore wraps at 4 GiB. Even a correct 32-bit stco entry can produce a wrong answer when the chunk runs past that boundary. A co64 table cannot be represented at all.

The table layer is moving away from flat vectors. Its parse functions for sizes and offsets are renamed, and a ChunkRuns type reaches runs through run() and unit(). For that reason I make the locator hold const references to SampleSizes, ChunkRuns and ChunkOffsets rather than keeping spans and converting. Converting back to spans would force the compact forms to be expanded. The price is that the tables must outlive the locator, and I update the comment to say so. Because the members are references, the locator is no longer copy-assignable. The reference helper's fill_offsets now takes it by rvalue reference, and update_sample_offset builds the compact tables locally, widening chunk offsets to u64 and converting the stsc units with ChunkRuns::from_units. The u64 return type and last_offset_ also have to reach the callers that seek with the result, and those still need a look.

The class comment now states how lookup works: a binary search over the chunk runs finds the first sample, and the cursor over the runs plus the last sample found make each further step cheap. The behaviour on failure does not change: locate returns nothing for an index beyond the size entries or a chunk missing from the offset list. Tests should pin a 32-bit stco chunk whose later samples cross 4 GiB and a co64 offset above it, checking the exact u64 result both on a fresh lookup and when continuing through the cached last sample.